Posting IDs are passed around as plain strings. Each one has to be held and compared as text, even when it is a 64-character digest. We want a dedicated posting-ID type that keeps every ID exactly as written and compares by its text. Sets of new postings and duplicate checks should use it.

Today `BankAccount::newPostingIDs`, `Umsatzfilter::neue`, the model's `neueUmsaetze` and the dedupe helpers all build `QSet<QString>` from `Posting::id`. I want `Posting::id` to become an `Umsatzkennung`. It should keep the text exactly as given, with uppercase hex left unfolded, while a valid lowercase 64-hex digest gets a compact form. Equality and `qHash` must still behave like the text, so existing sets, lookups and JSON output stay the same. I'm not adding a separate digest-only set type. If the same type carries any ID, every caller stays uniform.

Every signature that exposes those sets has to switch to `QSet<Umsatzkennung>`. That covers `newPostingIDs`, `neue`, `neueUmsaetze` and `markiereNeue`, while `ohneDoppelte` and `nochNichtDa` switch their local sets. Places that need a `QString`, such as the window `kennung()`, call `.text()`. The `markiert` and `offenerUmsatz` paths stay as they are. Tests should check that the type keeps every text and compares as that text. They also need edge cases: 63/65 characters, non-hex, non-ASCII, empty, and a UUID. A round trip through JSON should keep `"id":"…"` unchanged, and a digest built from raw bytes should equal its hex form. The existing new-postings tests only need retyping.